Today each relay connection opens gRPC's answer window past HTTP/2's first window by taking bytes from its client's share, even while idle. As a result, a client's many idle connections can use up its share. Answers should draw on the share only while they wait for the client, and give it back as the client takes them.

Right now growAnswerWindow runs at init. It takes up to kAnswerConnectionWindow less kFirstWindow from the client's AnswerShare and sets the connection's local window to match. The grant stays in place until the connection ends. Idle connections therefore hold part of the share for nothing, and one client's many connections can exhaust it. I want the grant to follow the answer bytes actually waiting (answersHeld_), capped at that most. I'll replace growAnswerWindow with fitAnswerWindow, call it from pullGrpc instead of init, and have it take or give back the difference. This way gRPC keeps the first window for the calls that move.

I can't just set the local window size, because it has to shrink as well as grow. Instead I'll compute room as the first window plus the grant, less what is held. I'll open the window by a WINDOW_UPDATE only when room exceeds the current local window by at least kAnswerWindowPiece, so there are no tiny updates. When the grant shrinks, what the client takes is simply not given back. The header comment needs rewriting to match. A test should pin down that an idle connection holds none of the share, and that a waiting answer draws on it and returns it once the client reads.